Loading a world file is slow. The reader makes many small reads and skips, and each one goes to the disk through stdio. World files are small, so this per-call cost should go away. Behaviour must not change: directories are still refused, relative names still resolve from the program's base directory, and reads stop short at the end of the file.

Today DataStream keeps a FILE* that FileCloser closes. It rejects directories with std::filesystem::is_directory, finds the size with fseek and ftell, then calls fread on every nonempty read before the end and fseeko on every seek whose target is within the size. The reader does many of these short reads and skips, so each small step becomes a stdio or system call. Since world files are small, I'd rather open the file with ::open, use fstat to refuse a directory, and read the whole file into a std::vector<uint8_t> when it opens. After that, read is a memcpy and seek only moves m_position. The private members become m_bytes and m_open, so <cstdio> can go and <vector> comes in.

For regular files I'll treat st_size as a hint only and read until EOF, growing the buffer if the file turns out longer. I'll retry on EINTR, catch bad_alloc, and fail on a read error. Some callers probably only check whether a file exists, so a static canOpen should answer that without reading the file. Tests should cover a few things: a directory fails to open, an empty file opens with size 0, a short read at the end returns only the bytes left, and seeking past the end moves the position but then reads 0 bytes.